When a scene is exported to POV-Ray, a 3D text solid comes out as POV-Ray's own text object, with the string written into the file. Its glyphs then come from POV-Ray's font handling rather than from what the views draw. The views build the glyphs from the font at the text's own precision and placement, so the render does not match the scene on screen. Text should be exported as a mesh of what the views draw, just like deformed and textured solids. Exporting "as written" should still keep the original text object with its string.

Today the exporter sends a solid through WritePovMeshSolid when it has a picture or when Deformed says so. Deformed checks only noise (Bruit), torsion, and hand-edited vertices (ModifiedVertices). A stTexte3d solid that is neither textured nor deformed falls through to the regular shape writer and becomes a POV-Ray text primitive. That explains why the scene test finds the literal "Ixoral été" string in the file. POV-Ray lays out and renders those glyphs itself, so the result differs from the views, which build them from the font at the text's precision and placement.

The fix is to widen the predicate, not to write a separate text path. Meshing already works: it writes the drawn vertices, inside_vector, and the placement and texture. Trying to tune POV-Ray's text parameters to match our glyph construction would be fragile. I'll rename Deformed to DrawnAsMesh and add ShapeType == stTexte3d, because the condition now means "POV-Ray's shapes would not draw this as the views do", not only "vertices were changed". The AsWritten branch bypasses this check, so a file written as it first was keeps the text primitive and its string. The header comment on the export function should now say that 3D text is written as a mesh.

In the existing scene test the text becomes a fourth mesh2 and a fourth inside_vector <0, 0, 1>. The quoted string must no longer appear in the default export. The uv_vectors count stays at 2, because the text is untextured. The as-written export must still contain the quoted string, and that check pins down the escape hatch. The charset utf8 line is still expected in the default export. HasNonAsciiText probably still sets it from the scene's text even though the string itself is no longer written there.